Inserting tagged markup text currently builds the whole parsed document and the new element tree in memory at once, and each block that holds blocks restyles its own subtree as it is read. Large pastes become slow and memory-heavy. Insertion should free nodes as it reads them, restyle the new subtree only once, and still keep white space inside pre.

Today ReadConsumingNodes always calls SetElement with keepWhiteSpace set to false. Its guard also resets g_consumeNodes to false and g_restyleBody to true when it ends, not to the values they held before. That is fine for a single top-level body read, but InsertTagText needs two things it does not give. The first is white space kept for a pre element, which it now gets by passing e->m_kind == kKindPre to SetElement. The second is an e that is no body. InsertTagText may also run while another consuming read is still going, and the forced reset would then leave that outer read wrong. So I add a keepWhiteSpace parameter, defaulting to false so existing callers stay as they are. The guard saves both globals on entry and restores them on exit, even when an allocation throws.

The header comment has to change too. It should say that an e that is no body does not restyle its subtree as it reads, and only a body restyles once at the end. I call it with restyle false from InsertTagText, because the container there restyles the whole new subtree once. Tests should pin down three things: pre insertion still keeps its blanks, inserted blocks inside blocks get correct styles after the container's restyle, and a read nested inside another read leaves the outer read's flags unchanged.